The two PDF tests for the analysis record, the full-disk test and the long-grid test, each build a long record of 工业循环冷却水 row by row in an inline loop. The loops are the same except for the row count, so the real point of each test, how many rows it needs, is hidden in setup. I want one shared way to get such a record with a given number of rows, so each test states its size in one line. Both tests must keep checking exactly what they check today.

Today FullDiskKeepsTheOldFileAndSaysSo and LongGridRunsOntoMorePagesWithItsHeader each declare an AnalysisRecord, set product to "工业循环冷却水", and loop from 1 to a bound: 200 in the first, 60 in the second. Each pass appends an AnalysisRecordRow with index "指标%1", method "方法%1", replicates of "1.00" followed by four empty strings, and mean "1.00". Only the bound differs. A third long-record test would copy the loop again, and a change to the row shape would have to be made in every copy.

I'll pull the loop into a free function, LongRecord(int rows), that returns the record by value. Each test then takes a const copy sized to its need. I prefer a plain function to a fixture because both tests are plain TEST cases, not TEST_F on AnalysisRecordTest. A function works for them without changing how gtest groups or sets them up. The function goes after the NothingToRecordAndUnwritableFileGiveMessages test and before the first PDF test. The comment about the full disk and the record once being written in place must move down with it, so it still sits directly above FullDiskKeepsTheOldFileAndSaysSo and not above the helper.

This is a pure test refactor. Nothing in the assertions, the file names (记录.pdf, 长记录.pdf) or the temporary directories changes, so both tests should pass exactly as before. The row counts must stay at 200 and 60. The full-disk case probably needs a large record so the write fails partway, and the long-grid case needs enough rows to run onto further pages with the header repeated. Calling the helper with zero rows would just give an empty record. That is harmless, but no test here relies on it.